When a regular input ends before the size the system reported, the tool always says another process shortened it. That is wrong for files such as those under /sys, which report a size they never hold. It also misses an input that was rewritten in place without changing size. Errors should say what actually happened.

Right now read_whole sets ART_E_SHORT_READ as soon as in_read returns zero bytes before size. check_unchanged asks in_check_size, and that compares only the current size with the loaded one. So a /sys file that claims 4096 bytes and holds fewer is reported as shortened by someone else. A file rewritten to the same length passes the check. I want the platform layers to record a stamp when the file is opened: on POSIX a posix_stamp, on Windows the FILE_BASIC_INFO times. I also want in_check_size renamed to in_check_unchanged, which compares size and then the modification and change times, and returns ART_E_CHANGED when those times moved.

On an early end I will ask in_check_unchanged why, instead of assuming. If the file is still as it was, it never held that many bytes, so the error becomes ART_E_FEWER_BYTES. Otherwise I pass on its code. check_unchanged calls the new check directly. A rewrite that leaves both times as they were, within the file system's clock, stays invisible, and the comment says so. Tests should cover a pseudo-file that reports more bytes than it holds, a truncated file, and a same-size rewrite.